After a past month goes through a change of home currency and back, an account's month can legitimately differ by a cent and show one line fewer. This happens when several rate differences booked on one day, each rounded separately, are booked again as a single line rounded once. The home-and-back check reports this as a moved balance. It should accept the case as a known allowance, so real discrepancies stay visible.

In `Books::homeAndBack` I compare each key's balance and line count before and after the round trip. A few known cases are counted in `reach.allowances` and skipped. Everything else is appended to `moved` with both amounts and the line count. The failing series, seed 130259, has a franc account with two rate differences on 31 October 2008. One is -4.21 when the new rate arrives. The other is +14.72 for an earlier-day split typed later. The change back books a single 10.52 for that day, so October reads a cent beside 10.51 with one line fewer. Nothing covers this, so it lands in `moved`.

I add a narrow allowance rather than loosening the existing one. It applies only when the after count `is->second.second` is below `was.second`. The gap `apart` must be at most `unitOfBooks()` times the number of lines lost, with 1e-6 slack for floating error. Each merged line can shift the total by at most one unit of rounding. Equal or higher line counts, or larger gaps, still get reported. The kept series replaying those steps should then pass and count the new allowance.